The self-update journey test only covers the desktop program updating itself through its page. Nothing checks that tavrin-headless, run in its default mode with its input left open, can do a full update too. It should check the test release server, download and stage the next version, and install it. The tool should then end with status 0 and leave no answer to install_update. The setup program should start the new version, which keeps running, and the mail database should stay byte for byte as it was. A headless update that hangs or damages mail would otherwise go unnoticed.

Today the file has one plain TEST. It returns early, without failing, when DISPLAY, DBUS_SESSION_BUS_ADDRESS or TAVRIN_TEST_RELEASE_URL are missing. It then builds the current and next packages and a ReleaseSite, installs the program, drives it through webdriver, and checks the result at the end. That last step waits for the new process to map mail.db-shm, kills it with SIGKILL, and compares database_files against the earlier snapshot. I want a second journey for tavrin-headless in its default mode. It needs the same services, the same two packages, the same release site and the same database check.

To avoid copying that setup, I'll move the shared state into a SelfUpdate fixture. It holds current, next and site, and checks the preconditions in SetUp. I'm turning the early return into ASSERT_TRUE. A silent pass when the services are absent hides a misconfigured run, and this suite is only meant to run where they exist. The database check becomes a helper, expect_database_kept. Before it looks at the process it now waits for "has started." in installer.log, so the setup program has really seen the new version through its start. It also asserts that the new version is still running before it kills it. That matters more for the headless journey, where no window proves the program came up.

The headless test installs the current version with run_setup and the passive flag. It publishes the next package under a pkg path and rewrites the manifest's linux-x86_64 url to point at it. A tool installed by no package takes the general entry, so the per-kind entry trick used in the first test does not apply. It points TAVRIN_TEST_UPDATE_ENDPOINT at the manifest and starts the tool through the HeadlessTool helper. I still need to check that this helper and the TAVRIN_HEADLESS_PROGRAM definition exist in the build, or add them. The test sends check_update and expects the available version to be next.version. It then sends download_update with an onProgress channel, skips lines carrying "channel", and expects exactly the final result-null reply for id 2.

The key edge is that the input stays open, so the tool's main thread is blocked waiting for another line when install_update arrives. The test sends install_update, waits up to k_limit for the tool to end, and expects status 0. It also expects no further output line, because a successful install_update is never answered. If the tool does not end, the failure message prints installer.log, which is the only useful evidence. The test then waits for the new executable under lib_root/next.version, confirms the old tool pid is gone, and runs the shared database check. It also checks that current points at the next version and that the previous version's binary is kept.

In the first test, the check for a leftover installer copy ran immediately. I'm changing it to wait until no "installer-" entry remains, and placing that wait after the database check. The setup program removes its copy only as it ends. Now that the helper waits for the start to be logged, an immediate check would race with that cleanup.

I'm adding the includes for headless_tool.h, algorithm (for ranges::none_of) and vector. The other files add a scripted_package helper, which builds quick packages from the setup template. These journeys keep using the real current and next packages.